When a chart is drawn into SVG, the clip rectangle is ignored. Lines, rectangles, ellipses, polygons, polylines and text that should stop at the plot area spill over the axes and margins in the exported file, even though the same drawing on screen or into an image is cut correctly. SVG export should look like the raster output: nothing drawn outside the clip, shapes that cross it cut at its edge, and text partly outside cut as well. Export is how users put charts into documents, so stray ink there is visible and hard to explain.

Today `ClipRect` only calls `setClipRect` on the active painter with `Qt::ReplaceClip`. Every drawing call after that relies on the paint engine honouring it: `Line` draws the segment straight away, `Rectangle` and `Ellipse` draw the `ShapeRect`, `Polygon` draws `FPoints`, and `TextOut` sets a transform, fills the cell for a solid brush and draws the text. The raster engine clips all of this. The SVG generator does not, so everything lands in the file uncut.

The generator ignores the clip, so the canvas has to cut the drawing itself when it paints into SVG. In `Begin` I'll record whether the paint engine's type is `QPaintEngine::SVG`, and clear any clip left over from an earlier run. On such a device `ClipRect` stores the rectangle in an optional `FCut` instead of setting the painter clip. On other devices nothing changes. Doing the cutting everywhere would be simpler, but it would turn text into outlines and change the drawing where it is already right.

Segments are the base case. I'll route every line through one `DrawLine`. It passes the line through untouched when there is no cut. Otherwise it asks a `ClipSegment` helper for the part inside the rectangle, and draws nothing when no part is inside. One subtlety: if the segment really was shortened and the pen has a round or square cap, the cap would poke past the clip edge. In that case I switch the pen to `Qt::FlatCap` and reset `FShapeState`, so the next shape sets its pen up again. `Line`, the hairline loop in `DrawHairlines` and the wide `Polyline` path all go through `DrawLine`. Polyline is drawn segment by segment when a cut is active, which gives up joins at the corners, but only in SVG.

Filled shapes need more. A shape whose bounding rectangle lies inside the cut is drawn as before. Otherwise I intersect its path with the clip rectangle and fill that with no pen. Then I draw the outline edge by edge from `toSubpathPolygons`, each edge through `DrawLine`. I must not stroke the intersected path, because that would draw the clip edge as if it were part of the shape. Rectangle, ellipse and polygon each build a `QPainterPath`; the polygon one is closed. If the shared helper declines, they fall back to their normal calls.

Text follows the same pattern. I map the text cell through the placement transform, so rotated text is handled. If the cut contains the cell, the usual path runs. If the cell misses the clip entirely, nothing is drawn. If the cell is partly inside, the solid background is filled as the cell intersected with the clip, and the glyphs become a path built with `addText` at the ascent. That path is mapped, intersected with the clip and filled in the font colour. The composition mode still has to be set before this branch, and the transform only afterwards.

A test should write into a `QSvgGenerator`, set a clip and draw all of these cases:
- a line crossing the clip, and one wholly outside it;
- a filled rectangle, an ellipse and a triangle crossing it;
- a wide polyline;
- text at the edge.

It should then render the output with `QSvgRenderer` into an image. It should check for no ink outside the clip, allowing one pixel of antialiasing, and for ink on the inner part of the line, on the rectangle's corner and in part of the text.